Known-folder paths returned by the shell are held in a hand-written one-off wrapper, and some callers still free them by hand. Shell path text should be owned like every other resource in the project, with one idiom for acquiring and freeing it everywhere.

Today `CLogging::getLogRootFolder` asks the replaceable `ShlObjAPI` for `FOLDERID_ProgramData` with `KF_FLAG_CREATE`. It passes `folder.Out()` from a `KnownFolderPath`, a bespoke class whose `Out()` frees any previous text before handing out the slot. If the call fails or the text is null, it returns `ERROR_INVALID_PARAMETER`. Elsewhere, `LoadSystemLibraryEx` calls `CoTaskMemFree` by hand on each path. I am turning `KnownFolderPath` into an alias of the generic `Owned` template from OwnedHandle.h, with a small `FreeTaskMemory` deleter. That removes a duplicate ownership class instead of extending it.

The catch is that the out-slot accessor is now `Receive()`, not `Out()`. This call site and the `SystemFileVersionInfo::load` one must switch over, and I still need to search the project for other `Out()` users. `Get()` keeps its meaning. Here the holder is fresh, so it does not matter whether `Receive()` frees an earlier value, but that is worth checking in `Owned`. A test with the fake shell should cover three cases: a returned path gives the logging root, a failing HRESULT gives `ERROR_INVALID_PARAMETER`, and a success with null text also gives `ERROR_INVALID_PARAMETER`.